Mesh and node projects are being split into separate window classes, and the plain project window becomes node-only. The project command tests (open, new, save, toolbar state, result windows) still treat every project window as that plain form. Once the split lands, a mesh project no longer fits, so lookups of the active project come back empty and the child-window count goes wrong. These tests should keep checking the same behaviour for both project kinds, without depending on which concrete class a project window happens to be.

Right now this test file treats every project window as a TBasicProjectForm. Children() counts MDI subwindows whose widget casts to it. Each test that opens or creates a project casts Form->ActiveProject() to it, then checks windowTitle, WindowKind, MarkModified or ResultWindow. The result-window test also includes app/resu_form.h and casts to TMeshResuForm and TNodeResuForm.

The split breaks this. TBasicProjectForm is becoming a node project window only. Its constructor loses the ProjectKind argument and it now derives from a shared TProjectForm. Mesh projects get their own form, TMeshEditForm, and the mesh-specific tests already cast to that. A mesh project created by NewProject1 with WarpMethod 0, or opened from a .prj, will then fail the cast to TBasicProjectForm. QVERIFY(project) would fail, and Children() would undercount mesh windows. The cause is only the static type the tests name, not anything wrong in the commands.

The tests here don't care about the kind. OpenProject1, SBSaveProj, the toolbar enabling when switching between a mesh and a node project, and the result-window pairing all use members that both kinds must offer. So I cast to TProjectForm and include app/project_form.h in place of basic_project_form.h. I could cast to TMeshEditForm or TBasicProjectForm case by case, since the mesh tests already do that. But that would tie command tests to the class layout, and Children() would need two casts. The common base says what these tests mean, and it keeps the other command tests (new project numbering, settings dialogs, frames) consistent, since they make the same swap.

Before I rely on this, I need to check that TProjectForm really declares everything used here: windowTitle (it is a widget, so fine), WindowKind, MarkModified, ResultWindow, and Record, which the new-project test elsewhere calls. The node form's header shows Record, WarpRigh, GenerateAnimation, MergedMenus and LeftPictureSize as overrides, which points to virtuals on the base. WindowKind and MarkModified still need a look. The result test casts ResultWindow() to TMeshResuForm, so I switch the include to app/mesh_resu_form.h. It also uses TNodeResuForm. Once resu_form.h is gone, I should confirm that type is still declared through one of the remaining headers, or add its header explicitly rather than lean on a transitive include.

Edge cases stay as they are. The switch between a mesh file and a node file still checks node != mesh, and that the frame spin box takes its maximum and value from the node record. Both pointers now have the same static type, so the comparison is still meaningful. In Children(), the result windows must still not count. That holds as long as the result forms don't derive from TProjectForm, which I should verify. Otherwise the single-project count after OpenProject1 would no longer be one.

No new assertions are needed. The tests should keep pinning down what they already do. Opening demo.PRJ gives exactly one project child titled "demo.PRJ" with the node window kind. Saving a new mesh project asks once, and later saves are silent. Toolbar actions are enabled per kind. A mesh project pairs with a TMeshResuForm and a node project with a TNodeResuForm. If these pass for both kinds through the base type, the split has kept the command behaviour intact.